The `scale` computation in `add_noise` is written as one line that runs past the project's line-length limit, so the file does not match the formatter's style. It should be wrapped to fit, with behaviour unchanged, so the file stays formatter-clean and reads easily.

`add_noise` draws Gaussian noise `z` of the same length as `clean`. It computes `scale` as the square root of the ratio of the two sums of squares, times 10 raised to minus snr over 20. It then adds `scale * z[i]` to each sample. The maths is fine. The only problem is that the declaration of `scale` sits on one very long line that overruns the column limit the rest of the file follows, probably the limit clang-format enforces.

The smallest fix is to break after the equals sign and put the whole expression on one indented continuation line. That is how the formatter wraps it by default. I don't split the expression into named intermediates such as a power ratio and a dB factor. That would add names and change how the code reads, for no benefit. Nothing else in the function changes, so existing tests on the resulting SNR should still pass untouched. No new test is needed for a whitespace-only edit.